The process calculator window needs to work with saved work files and with the main window's choice of units. Today its unit labels always show the same per-kilogram text, whatever units the student picked. Editing a process here is not counted as a change to the work, so closing or opening another file would not warn about unsaved edits. Opening a saved file does not bring this window up to date either. Also, the enthalpy-change field is too narrow for the largest differences it can show. Student work should survive, and the labels should match the numbers.

Right now the process window builds every unit label from `proc::kUnitLabels[kind]`, so the label depends only on the parameter kind. Now that the main window offers a units choice, and the calculator probably converts its values on request, the labels here would disagree with the numbers. I want `unit` to take the units too and ask `proc::unitLabel(kind, u)`. Every caller passes `calc().Units`: `FormActivate`, the three parameter-list handlers and the carry-over button. I also need a `unitsChanged` entry point. It sets the calculator's units from `session_.main.units`, then re-runs `FormActivate` and `refresh` so both labels and values are redrawn.

The bigger need is tracking changes for the new save, autosave and "discard unsaved work?" flow. The session has a `touch()`, and this window never calls it. I could put `touch()` into every handler, but many handlers often change nothing. Leaving an entry whose text was already accepted is one case. A combo box handler firing again with the same index is another. Touching blindly would mark clean work as dirty and raise needless questions before opening a file. So I'll add a small scoped guard. It snapshots the calculator's state as a tuple: process kind, the three kinds, the entry texts, the output fields, the carried flag, the table count and whether a result exists. Its destructor touches the session only if that tuple differs afterwards. One line at the top of each handler then covers everything. Copying is deleted so nobody passes the guard around by mistake.

Some effects fall outside that snapshot. Drawing a process line appends to `session_.procLines`. So when `draw` reports a line added, I touch explicitly before emitting `processLineAdded`. Adding a result row pushes onto `session_.results` and never changes the calculator's own fields, so `BitBtn1Click` touches directly too. `unitsChanged` and the new `showSession` get no guard on purpose. Showing a just-opened or fresh session must leave it clean. Whether switching units counts as a change is probably for the main window to decide, and I still need to check that it does.

`showSession` is what the program calls after a file is opened or new work begins. It sets the substance caption from `st.chosen` and `tfs::SubstNameRus[st.subst]`, or clears it when nothing is chosen. It puts the process box back to `calc().ProcKind`, then runs `FormActivate` and `refresh` so the lists, labels and fields match the loaded calculator. `setSubstanceCaption` should also call `refresh` after `setSubstance`, because dropping a carried state changes what the fields show.

On widths: enthalpies stay within 100000 kJ/kg or J/mol, but their change can reach twice that. So `Edh` should be fitted to "-999999.99" rather than "-99999.99". The comment above the fitting code should say that too, and mention the molar units.

For tests, I want the following pinned down. Opening a file and showing it leaves the session unmodified. Typing into an entry, or picking a different parameter kind, marks it modified. Picking the kind already selected does not. Drawing a line or adding a result row marks it modified. With molar units chosen, the three unit labels show the molar text. `Edh` is at least as wide as the advance of "-999999.99" plus the margin. The tuple needs `proc::EntryTexts` and the fields array to be comparable with `!=`, which is worth confirming when building.